The navigation options' setters repeat the same hand-written pattern of comparing, assigning and then calling OnChange if it is set. The same pattern appears across the other grid option classes. I want these setters made shorter and uniform, with no change in behaviour, so future setters are harder to get wrong.

Today each TNavigation setter returns early when the value is unchanged, stores the new value, and calls OnChange only if a handler is assigned. setAdvanceAuto differs: it fires nothing and only forces AdvanceOnEnter to true when the value actually changes to true. I plan to use a storeChanged helper, which assigns and reports whether the value differed, and a fire helper, which invokes a handler only when one is set. I still need to check that both are reachable from this file. This is better than another per-class template like TSearchFooter::store, because one shared pair can serve TBands, TMouseActions and TSearchFooter alike, and those move to it as well.

The subtle case is setAdvanceAuto. I write it as storeChanged(...) && value. Short-circuiting keeps the store unconditional, and AdvanceOnEnter is still touched only on a change to true. It still fires no OnChange. Tests should pin down three things. Setting an equal value fires nothing. A real change fires OnChange exactly once. Setting AdvanceAuto to true when it is already true leaves AdvanceOnEnter alone, while a change from false to true sets it.